Today a post shown below the posts list can only be read in that panel. A user who wants to keep one post open while moving through others cannot do so. The wanted outcome is that the current post view can be popped out into a separate window that keeps showing it. The list should then get a fresh view for whatever post is focused, and the panel should not fall back to the empty "no post" state.

Right now TFramePosts owns one post view, kept as m_postView and m_postViewIf inside m_panFrames. ShowPost reuses that view, and m_shownIntID records which post it shows. Nothing lets the view leave the frame. The frame cannot create top-level windows itself, and tests should not open real ones. So I mirror the existing post-view factory with a replaceable post-window factory. PostOpenWindow removes the view from m_panFrames, forgets it, and clears m_shownIntID so that ShowPost builds a new view instead of believing the post is already shown. It then passes the widget and interface to the factory, which adopts them. Finally it shows the focused node again, or ShowNoPost if nothing is focused. If there is no view or no factory, the call does nothing and the view stays in the list.

The test installs a factory that reparents the view onto a plain QWidget and shows another post through the interface. It then checks four things: the adopted widget is the old view's Widget(), its parent is that window, the frame now has a different non-null PostView, and the no-post panel is not shown. It must reset the factory afterwards so other tests keep the default behaviour.